The usage projection ("limit reached on …", projected end-of-period total) swings far too hard on a single unusual day. One big download in the last hour can more than double the projected total. A quiet day after normal use cuts the rate sharply. The only long-term signal is the plain average since the period began, so a real lasting change in habits shows up slowly. I want a projection that follows how the user actually uses the connection day to day and adapts to a lasting change within a few days. One burst or one quiet day should barely move it, and hours when the client was not running should not distort it.

Today the rate is a blend of two figures. A is the average since the period's start. R is measured from the oldest sample of the last 24 hours to now, and its weight w rises to one half once that sample is a full day old. History keeps only two days of samples, which is all this formula needs. The trouble is that R covers a single day. With samples every quarter hour there is almost always a sample about a day old, so w sits at 0.5. A 3 GB burst in the last hour then makes R several GB a day and pushes the projection far past even the plain-average figure. The existing test shows the other side: "burst yesterday then quiet halves the rate", where one silent day cuts the rate from 100 to 50 a day.

Adjusting w or lengthening R's window does not help much. Any single-window slope either lags real change or is captured by whatever happened inside the window. I prefer to look at each day separately. I build a cumulative curve from the period start (s, 0), the samples and now (t, T), straight between points, so hours without samples share what arrived in them evenly. From it I take whole-day totals for up to seven days before today, plus today so far as a rate over the share f of today that has passed. I take the median m. Only the single highest rate is cut to 2 m and only the single lowest raised to m / 2. Then I average with weights that halve every two days of age, measured at each day's middle, and today's weight is also multiplied by f. Clipping rather than dropping keeps a genuine change partly visible from its first day. Recency weighting lets a doubling come through within about three days.

Several edge cases need care. The window must not reach before the period's start, so days begin at ceil(start). Samples outside the period, after now, or above a later total (the server's count went back) are left out of the curve. Today's entry only exists when 0 < f ≤ 1. With no days at all the rate is zero. The existing "first hour has not enough data" rule stays as it is.

Other parts have to move with this. History must keep enough days for the window, so the two-day retention becomes kPaceKeepDays. The PaceHistory test then ages samples out past that constant and checks the bound over three weeks of polls at the sample spacing, not a week of five-minute polls. The header comment describing the formula needs rewriting, and the now-unused kMinute constant can go.

For tests, I rework the old burst-then-quiet case into one that pins exact figures. The fourth to the eighth come out at 100 / 8.75 a day, with the median 11.43. The busy ninth is cut to 2 m and the quiet tenth raised to m / 2. That gives a rate of about 12.189 and a projected total of 1244, with no run-out in the period.

I also add a table of synthetic histories sampled every kPaceSampleSpacingDays over the keep window, each checked against bounds rather than exact values. Steady use must land within 5 % of the true end total, and the same holds for steady use with two spans of client downtime. A 3 GB burst in the last hour must land between "total plus the earlier pace" and "plain average", and must not run out before the 14th. A doubling must get at least halfway to the new pace within three days and never beyond it. One busy day followed by a quiet one must keep the habit near 1 GB a day. I also assert the burst bounds themselves, about 14.4 and 22.8 GB, so the comments stay honest.